Both WTLS fuzz targets map chunk kinds 3 to 6 to the same four phone actions (send next, send rest, repeat, close), but each spells out the mapping on its own. The seed corpora depend on these numbers, so the two targets must not drift apart. Kind numbers and behaviour must stay exactly as they are today.

Today this target's switch has its own cases 3 to 6, which call send_next, send_rest, repeat and close on the phone. Its default branch handles data: it echoes when kind & 1 is set and the phone is established, and otherwise feeds the bytes to the other side or to the phone. The second target repeats the same four cases. I am giving Phone a step(kind) helper that holds the 3-to-6 mapping in one place, with a comment saying the corpora rely on it, and both targets will call it.

Here, the data path moves to explicit cases 0 and 7, which are probably the only data kinds the old default reached. The default then calls phone.step(kind >> 5). That assumes the switch selects on kind >> 5, so the default only ever sees 3 to 6. I need to check that this holds; if it does, each kind keeps its old meaning and existing seeds replay unchanged. step returns false for any other kind. I ignore that result here, which would be worth revisiting if the switch could ever pass other values. A test should pin step's mapping: true for 3 to 6 with the matching action, false for everything else.